The device session object has become a catch-all: the EDID creator page, like the controller page, the history window and the device menu, reaches every device concern through it. That covers connection and operation-running signals, whether a network device is chosen, starting an operation, sending commands, the serial status record, ISP mode and the open port name. Each of these is only passed through to the part that really owns it. I want the creator page to depend on those owning parts directly, with no change in behaviour. The session can then shed its pass-through layer and stop growing.

Today EdidCreatorPage talks only to DeviceSession. It listens to DeviceSession::connectionChanged and DeviceSession::operationRunningChanged. It asks networkDeviceSelected() and operationRunning() when deciding whether Upload is enabled. It brackets file dialogs and saves with DeviceSession::Operation from beginOperation, sends SYS_STM and the other dialog commands through sendCommand, and derives slot counts from currentStatus(). All of these are forwarders. The command channel owns operations and command sending, the serial search owns connection state, and the device registry knows which device is selected and holds the serial record. Because the session re-exports everything, it keeps growing, and callers cannot tell which part they actually depend on.

The other UI users are being moved at the same time. EdidControllerPage, HistoryWindow and DeviceMenu switch to session.channel(), session.serialSearch(), session.registry() and session.transport(). So the creator page has to follow the same pattern, or it will break once the forwarders go. I will connect to SerialSearch::connectionChanged and CommandChannel::operationRunningChanged. I will replace networkDeviceSelected() with registry().networkSelected() and currentStatus() with registry().serialRecord(). Every beginOperation and sendCommand call goes through channel(). The bracket type changes from DeviceSession::Operation to CommandChannel::Operation. That covers the m_dialogBracket member too, which probably means a matching change in the header.

I considered keeping the session wrappers and marking them obsolete, or doing the move file by file while the wrappers remain. The aim, though, is to stop the session from being the single interface for everything. Keeping the wrappers keeps the duplication, and the other pages are already moving. Calls that are really about the session stay on DeviceSession: connected(), debugLog(), slotListsChanged, selectionChanged, and passing m_session into saveImageToFile. Each call moves only when it belongs to a specific part.

The signal swap needs care. EdidCreatorPage::connectionChanged has to match the argument list of SerialSearch::connectionChanged. DeviceMenu::updateEnabled(bool connected, bool ispMode) connects straight to that signal, which suggests it carries the same pair the session's signal did. I still need to confirm this against the slot's declaration. The bracket semantics must stay exactly as they are. In fileDialogBracket, SYS_STM starts an operation only when no network device is chosen and sends the command only if the bracket is live. Any other command is sent only while the bracket holds, and then the bracket ends. In the save path a default-constructed Operation is assigned from beginOperation only for the serial case, and its boolean value still tells saveImageToFile whether the serial device hears the dialog. The upload path still returns early if beginOperation gives an empty operation, for example when another window already holds the channel.

Beyond this page, the header needs checking for the member type and any includes that CommandChannel, SerialSearch and the registry now require. DeviceSession itself must expose these parts and will later lose its forwarders. Test helpers or fakes that emit DeviceSession::operationRunningChanged or connectionChanged will need to emit from the channel or serial search instead. Otherwise tests will silently stop driving the page.

A test should pin down the Upload button. It is disabled when a network device is selected. It is disabled while an operation started elsewhere on the channel is running, and enabled again when that operation ends. It also follows connection changes from the serial search. For copy-to-device, the upload target should be resolved from the serial record's slot counts. An operation that is already running should make the click do nothing. For the file dialog path, SYS_STM and the closing command should reach the channel only when no network device is chosen.